The command and the report need to describe the reference a calibration used, and to say why a sample fell outside the acceptance window. Today each would have to build that wording and recompute the window's measure on its own, so their texts and figures could disagree. One shared reference description and one shared window measure are wanted, so that the command and the report agree exactly.

Today the calibration header declares Reference with its ReferenceField and AcceptanceWindow with lower, upper and rejectedAs, but nothing that puts the reference into words or gives a raw sample's measure as the window saw it. Anything printing a report would have to copy the calibration core's scaled-norm arithmetic, and a result that differs in the last bit could show a sample as inside the window that was rejected. So I'm declaring referenceText, which builds on the new positionText, dateText and the decimal-year text in the field header. It covers a model at a place and date, a given strength, or no reference with the Earth's range assumed. A date that is no calendar date is written as a decimal year, "on 2026.5". I'm also giving AcceptanceWindow a measureOf that returns the very double the window was applied to, and an accepts that tests the closed interval [lower, upper].

Edge cases: a NaN component gives a NaN measure, and accepts must reject NaN. Writing the test as measure <= upper && measure >= lower does that, since NaN fails every comparison. A measure value that is none of the enumerators also yields NaN rather than throwing. Tests should check that measureOf reproduces the core's decisions bit for bit on boundary samples, that accepts takes both bounds, and that each form of referenceText matches the wording in its comment.